The Chinese resource table has no strings for the finish actions: the titles Normal, Standby, Hibernate and Shutdown, the power-state messages, the auto-execute countdown, and the note about waiting for another running Tarvo. Chinese users need these shown in their language, as English and Japanese users get them.

The Chinese table kResTableZh stops after the engine refusal entries in the 500 range. The enum now gains a 600 block for finish actions, and the English and Japanese tables fill it. Without matching Chinese entries, these IDs have no Chinese text. The fallback for a missing entry needs a look, but it probably shows English or nothing. I add the nine entries at the end of the table, in enum order, matching the other two tables. A lookup table keeps no index of its own, so order matters only for readability. The size constant comes from sizeof, so it updates by itself.

Details to carry over: keep the trailing \r\n on the standby, hibernate and shutdown messages. Keep exactly one %2d in IDS_AUTO_EXEC_COUNT, because the caller formats the seconds into it. A test should check that all three tables define every 600-range ID. It should also check that the countdown string holds exactly one integer conversion.